Map events, monster groups and common events are still read and written by hand-coded chunk loops, while pages and conditions already go through the shared field rows. So the rule that "a field added to a record is one row" does not hold for events: a new event field means editing several separate readers and writers. I want the event-level data of all three kinds to be read and written from the same row tables, with byte-for-byte identical output. Monster groups must still keep the chunks they do not recognise, and common events must keep their special trigger and switch encoding.

Today the EVENT row table has rows for kind, id, x, y, name, extra_chunks and pages, but none of them carries chunk ids, so the chunk lists cannot use it. The encoder does the work by hand instead. ENCODEMAPEVENT writes the name, x, y and a page list through WRITENAMECHUNK and WRITEPAGELIST. ENCODEMONSTERGROUP writes the name, then WRITEKEPTCHUNKS, which walks ids from MONSTERGROUPCHUNK::NAME + 1 up to KEPTCHUNKIDS and skips PAGES, and then the page list. ENCODECOMMONEVENT writes the name, a trigger folded by COMMONTRIGGER, and the switch flag and id only when CF_SWITCH_A is set, then the commands. The decoders mirror all of this with switch statements, plus KEEPCHUNK and READPAGELIST. This duplication is the problem, and giving the EVENT rows real chunk ids per kind is the fix.

For EVENT, x and y live only in MAPEVENTCHUNK. The name lives in all three kinds and is always written, as WRITENAMECHUNK did even for a null name. The page list exists for map events and monster groups only. Kind and id stay without chunks, because the content format and the 4-byte field carry them.

A common event does not fit the one-record-per-list shape. Its trigger, switch and commands are really fields of its single page and that page's condition, stored flat in the event's own chunk list. So I give EVENTPAGE's trigger and commands rows, and CONDITION's flags and switch_a_id rows, a COMMONEVENTCHUNK column, and let the common event's chunk list span EVENT, EVENTPAGE and CONDITION together.

Two rules can't be stated as plain chunks, so they become CODING values handled in the field codings, not special cases in the list code. COMMONTRIGGER: the start kinds are stored as their own numbers, and a value that is none of them is not read. On writing this has to match the old fold, where anything but autostart or parallel became called. COMMONSWITCHFLAG: a 0 or 1 for switch A, written only when set. On reading it counts only when the trigger read so far says the event starts by itself. That makes chunk order matter when reading, and the coding has to see the page's trigger as already read.

The monster group's kept chunks are the awkward part. A generic list writes in ascending chunk id, but the group writes its kept chunks after the name and before the page list, whatever their ids. I give the KEPTCHUNKS row a place value, UNCLAIMEDCHUNKS, meaning "every chunk no other row of this kind claims", and write them where the row stands. I considered listing the kept ids explicitly, but the old reader kept any id below KEPTCHUNKIDS, so a catch-all is both closer to current behaviour and simpler. The KEPTCHUNKS helper needs a CHUNKIDS argument for this.

Still to check: the generic RECORDS reader has to match READPAGELIST. A count of 0 or less gives no pages, but the page bodies are still consumed, and a later page list replaces an earlier one rather than adding to it. The lone-page decoders should also move to READPAGE<kind>.

Tests should pin down the following. Encoding a map event, a monster group with unknown chunks and a common event gives the same bytes as before. Kept chunks land between the name and the page list. A common event's odd trigger is written as called and not read back. The switch flag is absent when CF_SWITCH_A is clear, and it is ignored when read for an event that is called.